The file stream class is moving onto the common stream interface. Its plain write no longer throws and reports how much it wrote. The helpers that write a whole file and copy a file must still fail loudly on a short write. Copying should also no longer move the source descriptor's file position.

Right now WriteWholeFile and CopyOnce call TBetterFileStream::Write with a string_view, and that call throws EStreamError when it cannot write every byte. The stream is becoming a TStream, so Write becomes Write(const void*, size_t) and returns a count, and the string_view overload goes away. These call sites would then fail to compile. Worse, if I simply passed a pointer and size, short writes would slip through unnoticed. So I switch both calls to the throwing helper that takes the whole buffer. That keeps kMsgStreamWriteError on failure.

CopyOnce currently does lseek(sourceFd, 0, SEEK_SET) and then sequential read() calls. That changes the caller's descriptor offset as a side effect. I replace this with pread and a local offset starting at 0. This matches the stream's own switch to pread/pwrite with a tracked position, and it leaves the source fd's position alone. EINTR still retries at the same offset, and a return of 0 still ends the loop. A descriptor that cannot seek probably now fails inside pread rather than lseek, and that still throws kMsgStreamReadError.

Tests should check three things. A copy of a source larger than kCopyBlockSize must be complete even when the fd was already read partway. The fd's offset must be unchanged after the copy. A failed write must still throw EStreamError.